When the captured netsh report holds one very long line with no line breaks, the line list copies that line again and again into blocks only a little larger than the line. Time and memory then grow with the square of its length, and the old blocks stay behind. The list should hold such a line in room that stays a small multiple of its length, whether the text comes straight from the capture reads or arrives in small pieces. The program should still reach its defined outcome, including the over-64 MiB message, on a huge report with no line breaks.

In Reserve, the new block size is the doubled previous size, capped at kLargestBlockSize. It is then raised to at least unfinished + atLeast. Once the unfinished line outgrows the largest block, every Reserve makes a block only atLeast bytes larger than the line and copies the whole line into it. Each read of a few KB therefore costs a full copy. Worse, the old block is kept in blocks_ even when it held nothing but that unfinished line, so the peak room grows with the square of the length. When the line does not fit, I will size the new block to the larger of unfinished + atLeast and twice unfinished. Doubling keeps the total copying linear in the line's length. When lineStart_ is 0 the old block holds no finished line, so I will replace it rather than push a new one. This is only true when blocks_ is not empty. A block that still holds earlier finished lines must stay.

To test this I need a way to measure the room, so I will add HeldBytes, which sums the block sizes. The test feeds 2, 6 and 12 MiB. It feeds both through ReadSpace/TakeRead, the way the capture reads, and through AddOutput in 1 KiB pieces. A finished line comes first so it has to survive. The test checks the count, both lines, and that the peak stays at or below three times the size. The program-level tests should also cover one unbroken 70 MB report and an unbroken 8 MiB tail after the connection line.